Tavren now writes each day's bell record to a log file, but the only way to read it is to find that file on disk. Users need to open the bell record from the program itself, both from the tray icon's menu and with a keyboard shortcut in the window, under the name "Zil Kaydı…".

At present, buildLayout fills the tray menu with only two entries: "Programı Aç" (openAction) and "Çıkış" (quitAction). Each has an object name so tests can find it. wireEvents then connects each to its slot. A record view is being added, so it needs an entry point. The tray menu is the natural place because it is always reachable, even while the window is hidden. I will insert the new "Zil Kaydı…" action between the two existing ones so "Çıkış" stays last, and give it an object name in the same style.

I also want Ctrl+K to work while the window is open. A shortcut on an action that lives only in a menu fires only while that menu is showing. So I also call the window's addAction with the same QAction, instead of creating a second action. The header then needs a recordAction member, and wireEvents needs to route the action to showBellRecord. That method should probably create the RecordView the first time it is asked for. A test should check that the action can be found by its object name, that it carries the Ctrl+K shortcut, and that triggering it shows today's record. The help text also gains a mention of "Zil Kaydı…".